Opening a database whose header has a damaged record size or field list can be accepted today, because the layout check only makes sure each field ends inside the record. Such headers should be refused as not a database. Otherwise records are misread and a later write could damage the file further.

ValidateLayout currently checks that each field ends at or before recordSize and that no two fields overlap. It never checks that a field starts after the record's 4-byte stamp. It also accepts a recordSize larger than the fields need. A corrupted recordSize, or a field list that lost an entry, passes the check. Every record offset computed from recordSize is then wrong. Now that the record count is clamped to the whole records present, with the file cut on the first write, a bad recordSize could make that repair cut real data.

So I'll require each field's offset to be at least 4. I'll track the largest field end, starting from 4 so a table with no fields is handled, and refuse the header unless that end equals recordSize exactly. A record is its stamp plus its fields and nothing else. The header comment and the OpenDatabase documentation should state this rule. Tests should cover four cases: a field inside the stamp, a record size with trailing slack, a record size that is too short, and a tight, valid layout. The valid layout must still open.